When no display is available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that draws offscreen. The show, or its setup dialog when run without options, then keeps running where nobody can see it. It should report that there is no display and exit with an error, unless the user set SDL_VIDEODRIVER on purpose.

Today the Platform class covers only message boxes and display modes. Starting video probably happens elsewhere through a plain SDL init. That init succeeds even with no display, because SDL falls back to its "offscreen" or "dummy" driver. As a result a windowed run, or the setup dialog, waits unseen instead of failing. The existing test hides this by forcing SDL_VIDEODRIVER=x11. I want the platform to own opening the display. A virtual openDisplay starts the video subsystem (SDL allows this to be repeated). If the driver it gets is offscreen or dummy and the user did not name one in the SDL_VIDEODRIVER hint, it quits video again, sets an SDL error explaining why, and returns false. The caller can then report "No display".

HeadlessPlatform overrides openDisplay to ask for the offscreen driver on purpose. The exception is Windows, where SDL has no offscreen GL, so a hidden window is used there instead. Callers that init video directly still need a look so they go through the platform. The tests should unset SDL_VIDEODRIVER and check that both "--windowed" and a run with no options exit with status 1 and print "No display". The tests should also wrap each run in a timeout, so an unseen dialog cannot hang the suite.